Turning fractional values into whole numbers is done separately in several modules: token-claim times truncate, calendar and status output floor, and backoff waits round. Each calls the standard math functions directly. We want one shared set of whole-number conversions so these rules are defined and tested in a single place.

In this file, testedTime and wholeSeconds both read a claim through numberClaim and then call std::trunc on it. testedTime treats a truncated zero as absent. wholeSeconds rejects anything at or above 2^63 or below -2^63 before converting to std::int64_t. I will route both through truncToWhole from the new core/whole_numbers.h. This file then probably no longer needs <cmath>, but I should confirm that nothing else here uses it before dropping the include. The status, calendar and backoff code move to floorToWhole and roundToWhole in the same way. That keeps the truncate, floor and round choices explicit at each call site instead of folding them into one helper. roundToWhole replaces std::llround, so it has to return an integer type that milliseconds accepts.

Behaviour must not move. truncToWhole has to round toward zero, so -1.5 still becomes -1. A fraction in (-1, 1) must still produce a zero that testedTime rejects, and negative zero compares equal to 0, so that case holds. Infinities have to come back unchanged so the 2^63 range check in wholeSeconds still catches them. Tests should pin these cases: negative fractions, sub-one values returning nullopt, and values at 2^63 being refused.